Error messages from the host are meant to be a single line that says where the problem is. When a scene file, plug-in name or path holds a newline or another control character, the quoted text breaks the message across lines or puts raw control bytes on the terminal. Input and module errors should always print as one readable line, whatever they quote.

Today InputError and ModuleError hand their message straight to std::runtime_error. Whatever the caller built, often by quoting a user-supplied name or path, is what what() returns. The comment above InputError promises one line, but nothing enforces it, so an embedded newline splits the message. A tab or another control byte comes out raw. I could escape at every call site that quotes input. But the call sites are spread out and probably elsewhere in the project, and it is easy to miss one. Escaping once in the two constructors covers all of them.

The rules: newline becomes backslash-n and tab becomes backslash-t. Any other byte below 0x20, and 0x7f, becomes backslash-x with two lowercase hex digits. I cast to unsigned char before comparing so bytes of 0x80 and above, probably UTF-8, pass through unchanged. A carriage return falls into the hex case. Tests should build both error types with a newline, a tab, a control byte such as 0x01, and a non-ASCII byte, and check what() exactly.